Every backend's window class carries its own copy of the form-window rules: which moves the window system reports back are the program's own, how a timer's tick is gated on changes, where check marks live, which items a pop-up menu shows, and how controls are looked up by name. The Qt window has all of that tangled with its widget code, and the other backends repeat it, so the copies drift apart and a fix in one misses the others. I want these rules written once and shared, with the Qt window only carrying out plain window-system operations and reporting events back.

Today QtWindow is itself a Window. It owns a WindowCore, maps of pictures, labels, timers, menu items and mouse widgets, and float left_/top_ fields. It also keeps a pending_ list of outer corners it asked for while visible. Moved() matches the reported frame corner against that list, dropping everything up to a match, and, unless nothing is pending and the place is the corner it already has, treats an unmatched place as the user moving the window, which the program's Left and Top then follow. The timer lambda collects changes, asks its QtTimer whether to Fire(), and only then calls core_.Tick. PopupMenu reads PopupItems from the layout, asks each menu item for its check mark, wires triggered to core_.Click, takes the anchor from the core, drops the grab, and only opens the menu if the core is still live. None of this is about Qt, and the Win32 and headless windows do the same things their own way.

The cause is that there is no seam between "what a form's window means" and "what the window system can do". The Win32 platform even reaches into each window's core to apply asked moves. I am putting all of that into a shared FormWindow and narrowing QtWindow to a NativeWindow. QtWindow then builds widgets and hands back control objects: AddPicture, AddLabel and AddTimer return unique_ptrs rather than filing them in maps. It converts between form positions and whole-pixel places (PlaceOf, FormPosition), moves the outer window, and reports what the window system says through form_.Moved and form_.TimerFired. I could have lifted only the pending-move matching into a helper and left QtWindow as the Window, since the code almost invites that. But then the timer gating, the check marks and the popup sequencing would stay duplicated, and every backend would still wire the core by hand.

The popup changes shape the most. Instead of connecting each action to a click, QtWindow takes the items and an optional anchor and runs the menu modally. It maps each QAction to the item's name and returns the chosen name, or nullopt when exec returns nothing or a separator. Clicking the item, losing the grab and checking that the form is still live then belong to the caller, which probably does them around this call. The click still comes after the menu closes, as before. Regions likewise stop being QRegion at the interface. SetShape takes an outline and a fill rule and rasterises it into one-pixel-high rects from PolygonRuns, and the frameless decision keeps working on the resulting bounding rect.

Edge cases need care. PlaceCentred now moves the widget and reports the corner with form_.Moved, including while the window is being built and again when a shape drops the frame and the window re-centres. The shared side has to accept that first report as the starting place and not as a user move. OuterRect and ClientOrigin must use form_.place(), which is where the program has the window, because a move may still be on its way. Late Qt signals after teardown stay guarded by FormWidget::OwnerOf returning null once Destroy detaches the widget.

Several other pieces have to follow. Unload no longer lives here; teardown becomes Destroy, and forgetting the window and clearing timers move to the shared side. ControlOrigin goes away with mouseWidgets_, so the form window has to answer it from the control objects. QtPlatform needs a NewWindow that receives the screen, and QtTimer and the control classes in qt_controls need their new constructors. Win32 and headless need the same conversion.

Tests through the headless backend should pin down several things. A window's own moves never show up as user moves, even when some reports are skipped. An unasked-for place updates Left and Top. A timer ticks only when its gate opens after changes are collected. A popup choice clicks the named item after the menu closes and honours check marks. A shape inside the client area removes the frame before the window is first shown.